An answers file can't express a change of mind today. A scripted run goes strictly forward, so there is no way to step back a page the way an interactive user can with Back. The wanted behaviour is that a line reading BACK in an answers file returns the run to the previous page. That page's effects are undone. A returned-to page keeps its earlier answer unless a new one follows. BACK on the first page stops the run.

Right now AnswerList::parse treats every non-blank line as either FINISH or a name=value pair. AnsweredRun::run only ever answers the current page and moves on. Because the engine's Back is never driven from a file, the undo journal in SelectorTable goes unexercised by scripted runs. I'll record BACK as a nameless entry in answer order. Before answering each page, the run loop tries to consume it, but only when it is the next untaken entry. This keeps the order the user wrote. A flag such as "look for BACK anywhere" would break that order.

After going back, the page must not treat a missing answer as "stop here". So answerPage gets told the page was returned to. If Back fails, as on the first page, the run stops with a message; that BACK line is already taken, and the leftover list prints BACK only for BACK lines left untaken.

These transcript rows should pin down three cases:
- BACK followed by no new seats answer, where the earlier answer is kept.
- Two BACKs followed by new answers.
- BACK on the first page, which fails.